The animated home screen's two image packs, segdxg1.DXG and vector.DXG, store every picture as PNG, so the screen has to decode each one before it can draw it. The build should write the packs with pictures stored ready to draw, so the screen can read and show them without decoding anything. Packs that hold PNG pictures must still load.

Today the pack-writing tool draws each scene picture, warns and counts a failure when a picture is drawn at a size the scene does not use, and stores it with CodificarPng. The loader then checks each PNG header against the wanted size and decodes the picture. Ready pictures already exist for the pictures compiled into the program: a short "NVP1" header with width and height, followed by premultiplied ARGB rows. The writer only has to store CodificarImagenLista output instead. I am keeping the pack layout as it is, with the same header, index and names, and changing only what each entry's bytes hold.

The loader has to accept both kinds. It tells a ready entry by its "NVP1" signature and wraps the pack's own bytes instead of copying them when its pixels are aligned to be drawn so, and copies them otherwise. It checks the stored size against the wanted one. It picks RGB32 when every pixel's alpha is full and premultiplied ARGB otherwise, the same choice it makes for PNG pictures. Tests should pin down that a ready entry of the wrong size is refused, that a truncated ready entry is refused, and that a pack rewritten as PNG loads with the same formats as the ready one. The header comment also needs to stop saying the entries are PNG.